The Sound options page must open on the entry matching the stored instrument setting, or on no entry when the value is outside the list. Any stored integer should behave this way, including the extreme values, without hitting overflowing arithmetic, because the setting can hold arbitrary numbers.

The existing test only opens the Sound page on an ordinary instrument value. I need to check how the page turns the stored number into a combo index. Judging by the expected results, entries start at 3000 and run to 3127, so the mapping probably subtracts that base before checking the range. That is harmless for normal values. For values near INT_MIN, though, the subtraction overflows, which is undefined behaviour, before any range check can reject the value. The right order is to compare the stored value against both bounds first and only then compute the offset, so every int is handled without wrapping. Merely clamping the result afterwards would leave the overflow in place.

The test should pin the edges: 3000 maps to entry 0, 3127 to entry 127, the values just outside (2999 and 3128) map to -1, and INT_MIN and INT_MAX also map to -1. I'll loop over these rows, reopen SoundTab for each one and reset the sheet between them, streaming the instrument value so a failure names its row. The sanitizer build catches any overflow that remains. INT_MIN needs climits.